Some small helpers in the SIMD code are written as one-line bodies on a single line, and a few statements run well past the column limit. This breaks the project's formatting rules and makes diffs noisy once a formatter touches these files. The code should be made consistent with that style, with behaviour unchanged.

In the reverb file, storeLanes and splat each sit on one line with their braces inline, while neighbouring functions such as loadLanes put the opening brace on its own line. In runCombs, the initialiser that loads four rows into the array c runs past the column limit. The same pattern shows up in the other vector helpers: store, splat and sum as one-liners, and a long Horner-style polynomial in sine. The cause is probably just that these were written before the formatting rules were applied consistently, or by hand.

I will reflow these spots to match the formatter's output. Short functions get their braces on separate lines, and long expressions wrap at operators or commas. I am not changing any logic, so this is a whitespace-only edit. No new test is needed. I should build and run the existing tests to confirm the output is identical. Running the formatter across the project would probably catch any remaining spots.